When a window manager or program makes the game's window bigger than the renderer handles, the game shrinks it only back to that limit. At that limit, drawing is very slow, at seconds per picture. An oversized window should come back no larger than the screen, so the game stays playable. Windows larger than the screen but within the limit should stay as they are.

Today keepWithinLimits reads GL_MAX_VIEWPORT_DIMS, caps each side at the smaller of that and largestXSize, and only acts when the window passes one of those bounds. It then calls glutReshapeWindow with each side clamped to the limit. So the window survives, but at the limit's size, where the renderer crawls. I keep the trigger as it is, because a window that is merely larger than the screen but within the limit is harmless. I only change where an oversized window lands: each side becomes the smallest of the window size, the limit, and the screen size from GLUT_SCREEN_WIDTH and GLUT_SCREEN_HEIGHT.

glutGet can return 0 or a negative value when the screen size is unknown. In that case each side falls back to the limit, so the reshape never goes to zero. Using std::min with an initializer list keeps each side to one expression. The comment above the function needs to say that an oversized window is sized to the screen now. A test should show that an oversized window ends up at the screen size, and at the limit when the screen size is unknown.